When I zoom into part of the structure on the results plot, the diagrams and the deformation line keep the size they were drawn at for the whole structure. Zoomed in, they look tiny, or wrong for the part I am looking at. The automatic diagram scale should follow the view I am actually looking at. Once a run of wheel steps or a zoom drag settles, the drawing should be redone for that view. Panning should not trigger a redraw. "Zoom all" should bring back a drawing that fits the whole structure. The option should be switchable, on by default.

Today CrtajGrafikGlavni copies the document's settings and turns zoomURealnomVremenu off while the mouse-drawing tool is active. It then calls CrtajGrafik once and pushes the settings back through the document. Nothing redraws when the user zooms, so the diagram scale stays tied to whatever view the last drawing was made for. ButtonZumSveClick only calls PodesiKrajnjeGraniceGrafika to reset the axes. It never redraws, so a drawing made for a zoomed view would stay wrong after zooming out.

I want a small object, TPracenjeRazmere, parented to the plot and owning a timer. It watches the axes and calls back into the window to redraw, debounced so a burst of zoom steps costs one redraw. To support that, I am splitting a NacrtajGrafik(bool uklopi) out of CrtajGrafikGlavni, with the refit decision passed in. CrtajGrafikGlavni then passes zoomURealnomVremenu unless mouse drawing is active. The tracker's callback passes false, because a refit would undo the user's zoom. The callback redraws only when ImaRezultata(stanje) holds, since without results no diagram or line is drawn. After every draw, Nacrtano() records which share of the fit the drawing was made for. CrtajGrafik computes that share through UdeoPrikaza and treats it as 1 when it refits. Zoom all should redraw with a refit only when the current drawing was made for another view. Otherwise the cheap axis reset is enough.

Elsewhere, a change of only the new setting (dpRazmeraPrikaza) redraws without a refit. The setting needs to go to the file only when it is off, and the header needs the new member. Tests should pin the settings grouping and the file round-trip: a missing key reads as on, and an unknown value keeps the option as it is.